The check for whether an open descriptor still refers to the file now at its path is written twice: once for RecordFile's own staleness check, once in the writer lock's acquisition loop. The two copies can drift apart. There should be one shared definition that both places rely on.

Right now RecordFile::StillAtPath fstats fd_ and stats path_, then compares st_dev and st_ino. The writer lock has a private SameFile helper in its anonymous namespace that does the same comparison on a given fd and path. WriterLock's constructor uses it after taking the lock, to detect a file replaced in the meantime and retry. If one copy changes, for example to compare more fields or to handle a stat failure differently, the lock and the file would disagree about what counts as "replaced". I'll pull the body out of StillAtPath into a free function that takes an fd and a path. I'll declare it in the records header next to the error types. StillAtPath then delegates to it with fd_ and path_.

A free function rather than a member fits better, since the lock checks its own freshly opened fd_, not RecordFile's descriptor. In the writer lock source, SameFile goes away and its call site switches to the shared function. The sys/stat.h include there is no longer needed. The behaviour stays the same: any fstat or stat failure yields false, as before. A test should pin down three cases: true for a file still in place, false after the path is renamed over with a new file, and false once the path has been unlinked.